Memory cards in the printer's PC/SC reader cannot be used: the memory-card operations never reach the reader and would only report 1002. They should power up, read, write, verify, erase, restore and power down through the reader's card handle, recovering once from a failed call without repeating a rejected code or touching a locked card.

Today this header says the PC/SC manager is not in the build, so KD_SCardSearch never finds the printer's reader and every KD_SCardGSC* call would return 1002. The manager is now being wired in: the memory-card route picker and RoutedThroughPcsc also ask KD_SCardServesSocket, and the RF path opens the Duali reader through KD_SCardMgr. So the memory-card functions have to drive the memory-card library on the card handle of a direct connection. A card probably drops its verified state when it loses power, so a blind retry of a failed call would fail again. I power up once more and present the last accepted code before repeating the call, but only once.

A rejected code must never be sent again, since each rejection probably costs the card an attempt, and a locked card is not retried at all. Keeping the accepted code needs a fixed bound. kGscMaxCode, 60 bytes, is the longest code the route presents and stores. Longer codes need a defined answer, probably a parameter error. Tests should pin down that exactly one retry happens after a re-power with the stored code, that there is none after a rejection or lock, and what happens at the 60-byte limit.